The local message server takes every connection that reaches its socket. It does not confirm that the caller runs as the same user, and a caller that connects and never sends a command holds its connection indefinitely. The server should turn both away, and tests need a way to exercise each case.

Right now the server class exposes setHandler and listen. Every pending connection is wired straight to readCommand. Keeping other accounts out depends entirely on the socket's folder and mode, and nothing ever ends a connection that stays silent. I want two explicit policies on the server. The first is a per-caller user check that runs on each accepted socket's descriptor before any reading; by default this is XeMessageChannel::isOwnUser. The second is an idle timeout, by default XeMessageChannel::kIdleTimeoutMs. I store both as members and give each a setter rather than hard-coding them. A test cannot easily connect as another user, so it needs to hand in a check that refuses. It also needs to shorten the timeout instead of waiting the full default. This means the header has to include XeMessageChannel.h for those defaults.

In acceptConnections, a refused caller is aborted and deleted before readyRead is connected. The timer only drops sockets that have not been marked "answered". I still need to confirm that readCommand sets that property, so a caller that has been answered is not aborted. Tests should pin down two things: a refusing check means the client gets no answer, and a silent socket is disconnected after the short timeout.